When a calculation fails, the command-line tool reports only a numeric status and a guessed meaning from a table keyed on the kind of calculation. Many of those meanings hedge ("the swap schedule was rejected (or a curve element is unreadable)"), and none says which input was at fault. I want a failed run to name the offending argument and say in plain words what is wrong with it, both on stderr and in the JSON output. Scripts need a reliable exit status, and successful output should look as it does now.

Today `Report` takes the function name, an `int32_t` status, a `Family` and the results. On success it prints the results either as a JSON object or as aligned name/value lines. On failure it prints the status and the output of `StatusMeaning` to stderr, and in JSON mode it also emits the status with that meaning. `StatusMeaning` is a per-family switch over raw codes. The trouble is that the codes are overloaded. For equity, -1 means either unreadable dividend row bounds or a tree that exceeds the display memory budget. For swaps, -2 means a rejected schedule or an unreadable curve element. -6 through -8 all collapse into "an output array is missing, too small or has the wrong bounds". The text can only list the possibilities.

Rewording that table cannot fix this, because an integer carries nothing about which argument failed. The library's C++ API raises `lorvex::Error` instead, and that exception carries a `status()`, an `argument()` and a `message()`. The C exports and the public functions share the same checks, which name the argument when they refuse it. So I have the tool call the C++ API and catch the error, rather than decoding codes after the fact. A new `Price` helper takes the function name, the JSON flag and a callable that returns the named results. It runs the callable, and on `lorvex::Error` it prints a JSON object with function, status, argument and message when JSON output is requested. It always writes "lorvex: function: what (status N)" to stderr and returns 1. On success it hands the results to `Report`, which no longer needs a status or family. The success JSON keeps status 0 and takes its meaning from `lorvex::status_text(LORVEX_OK)`, so the wording comes from the library.

The argument and message are free text, so they need quoting for JSON. I add a small `JsonString` that escapes double quotes and backslashes. It does nothing for control characters, so I still need to check that no message carries a newline or tab. The function name is written without escaping, which is fine as long as it stays one of our own fixed names.

Two adapters are needed. `ToCurve` splits the (date, rate) rows from `LoadCurve` into the vectors a `lorvex::Curve` takes. `TreeKindFromNumber` maps the user's integer onto `lorvex::TreeKind`. The C export treats a kind outside 0..2 as the normal lattice with a different reading of node rates, but the public enum has no such value. I refuse anything outside 0..2 with `LORVEX_BAD_ARGUMENT`, argument "tree", rather than pass an unchecked integer through a cast. Because that throw happens inside the priced callable, it reaches the user through the same path.

Every caller of the old `Report(function, status, family, …)` has to move to `Price` with a lambda, and `StatusMeaning` goes away. The `Family` enum may then be unused, which still needs a look. `Price` catches only `lorvex::Error`. I should confirm that `Curve` construction and the other API entry points raise that type and not some other exception, or a bad curve would end the run without the structured report.

Tests should cover the following. A successful run prints the same text and JSON as before and exits 0. A refused argument exits 1, writes the stderr line, and in JSON mode prints status, argument and message. A tree kind of 3 or -1 yields status -9 naming "tree". A message containing a quote or backslash still produces valid JSON.